Complex-packed GRIB fields can slip past the group checks when their group descriptions are crafted or corrupt. A group's width or length is worked out in 32 bits, so a reference near the top of its range plus a large packed number can wrap round to a small, plausible value. The checks then see widths and lengths that add up correctly although the file describes something else. Unpacking then reads groups that do not match the data. Such files should be refused with a clear reason. The comment at the top of the file should also state accurately what is checked before values are read.

Today LayOutGroups walks every group before unpacking. For each group it adds WidthReference to the packed width and calls GroupLength, which returns LengthReference + scaled * LengthIncrement, or LastGroupLength for the final group. Both results are uint32_t. It refuses any width over 32, sums the lengths into valueCount and the bits into valueBits, and requires the total to equal packing.ValueCount. UnpackComplex later repeats the same 32-bit arithmetic to decode the values.

The sums and products are done in 32 bits before anything is compared, and that is the flaw. If scaled * LengthIncrement plus LengthReference passes 2^32, the length wraps to something small. It can then add up exactly to ValueCount even though the file described a huge group. The same can happen to the width whenever the packed width is wide enough to pass 2^32 alongside WidthReference. Then "over 32" never fires. The checks pass a description that does not hold.

I'll compute both quantities in 64 bits, through a GroupWidth helper and a GroupLength that returns uint64_t. The multiplication is widened before it happens. The alternative is to add explicit overflow tests at each addition and multiplication, but that clutters the loop. In 64 bits a 32-bit reference plus a 32-bit packed number cannot wrap, and neither can a 32-bit scaled value times a 32-bit increment. The values are then checked exactly as the file gives them. The width message needs %llu with a cast to unsigned long long.

Widening brings one new hazard. valueBits was accumulated before the break on valueCount exceeding ValueCount, so a huge 64-bit length times the width could itself overflow. I'll move the valueBits addition after that break. Once valueCount is no more than ValueCount, a single length is bounded by ValueCount, and the width is no more than 32. The product then stays within 2^32 values of 32 bits. UnpackComplex can narrow width and length back to uint32_t because LayOutGroups has already bounded them; I'll say so in a comment there. The header comment currently promises that a bad group never leaves half a field behind. That overstates things: only the descriptions are checked ahead of time. A value found out of range later still refuses the file, but after some values may already have been placed. The comment should say exactly that.

Tests should build complex-packed fields whose descriptions wrap only in 32-bit arithmetic. One should have a LengthReference and LengthIncrement whose true sum exceeds ValueCount but whose 32-bit result fits; it must now be refused with the "lengths of the groups add up to" reason. Another should pair a WidthReference with a packed width whose true sum is above 32 but would wrap low; it must be refused with the "bits wide, over 32" message and the full 64-bit width. A well-formed field should still unpack to the same values, to show that the narrowing casts change nothing for valid input.